The Linux system profile shows the laptop's camera under a cut-off video-node name ("Integrated Camera: Integrated C") and never reports the Bluetooth chip. It should show the full USB product name, count only real capture devices rather than metadata, image-processor or loopback nodes, and name the Bluetooth adapter.

Today addCameras walks the numbered video nodes under /sys/class/video4linux, keeps those whose index reads 0, and uses each node's name file cut at the first NUL. That name is the driver's truncated label, which is why the laptop shows "Integrated Camera: Integrated C". The index check is also only a heuristic: it does not tell a capture device apart from an image processor's input nodes or a loopback device. The profile has no Bluetooth entry at all. I'm moving camera naming and Bluetooth chipset lookup into the Radios helpers, inventory::cameraNames and inventory::bluetoothChipset. Cameras then use the USB product string, and Bluetooth takes the adapter name from udev's hardware database. The camera list should probably rest on what each node can do, not on its index.

The laptop test should pin the untruncated "Integrated Camera" and "AX211 Bluetooth". The desktop fixture, whose only nodes are a webcam's metadata node and a loopback device, must still produce no camera. The fixture trees probably need USB product and hwdb entries added, which still needs a look.